The cash operation dialog's save-again checks leave two situations untested. First, another window or another running copy may already have stored exactly what the operator is now typing: the description, the amount due, or a payment changed to 40. That save should simply go through, with no message and no extra payment row. Second, an older copy that gives out numbers again may have deleted the operation and stored a different one under the same rec_id. That save must be refused as a replaced record, and the newcomer kept untouched. Both cases need pinning down so the protections don't regress.

The test file already has `CashSavedAgainTest`, parameterised by a `Save` kind, a `Meanwhile` change and `By` (this program or another copy), with its own instantiation and a lambda for case names. The fixture gives me what a save-again test needs: `save(saveKind, changeMeanwhile)` runs the dialog's save with a hook, and `storeMeanwhile` writes through another connection. Alongside those are `storedMeanwhile`, the message `recorder()`, `SavedWitness`, `rowsAfterMeanwhileOnly` and `CashRowsOf`. I can build both new cases on top of these rather than writing new plumbing.

For the same-value case I subclass the fixture as `CashSameValueTest`, so it gets its own parameter set. A small table maps each save kind and field to the text the operator types. For an operation change that is a corrected description or "90"; for a payment change it is "40". The value stored meanwhile should come from the program's own statement builders, not hand-written SQL. So I load operation 1 and its payments, then ask `CashOperationStore::ChangedOperation` or `ChangedPayment` for the statements. The meanwhile write is then exactly what another window would have stored. For this program I run them with `CashOperationStore::Run` inside the save's hook. For another copy I pass `Sql(...)` of them to `storeMeanwhile` beforehand.

The expectations are:
- the save returns true;
- another copy's write is really there;
- no message is recorded;
- the witness query from `SavedWitness` reads the saved value;
- `cash_register_cmp` still holds a single row, so an equal value is not taken as a conflict and no second payment appears.

For the newcomer, `CashNewcomerTest` runs fixed SQL that deletes rec_id 1 from both tables. It then inserts a different operation under rec_id 1: op_type 1, partner 10, amount 55, based on document 33, store 3. It also adds a payment with id 7 of 20. The text has Cyrillic, so it goes through `ToAnsi`. I compute the expected rows with `rowsAfterMeanwhileOnly` before anything runs. I cover all four saves: operation changed, payment added, payment changed and payment removed. Each must return false and record exactly `RewrittenRecord::ReplacedText(RewrittenRecord::Kind::CashOperation)`. Afterwards `CashRowsOf(databasePath())` must equal those expected rows, so nothing of the dialog's data overwrote the newcomer.

The name lambda would otherwise be repeated for each instantiation, so I lift it into a `CaseName` function shared by both new suites. I need `<algorithm>` for `std::find_if` and the `RewrittenRecord` header for the refusal text. The `ASSERT_NE` on the table lookup guards against a parameter combination with no typed value. I list the same-value combinations explicitly with `Values`, because only three save and field pairs make sense. The newcomer suite uses `Combine`, because every save kind applies there.

Still to check: the `Meanwhile` enum must have `Description`, `Amount`, `PaymentAmount` and `Newcomer`, and `MeanwhileName` must name them. `SaveName` must cover all four save kinds. `SavedWitness` must read back the field each save touches. If any are missing, the fixture needs them. The dialog's save probably also has to compare against the loaded record and detect the replaced rec_id. If these tests fail, that production side needs a look too.